An overlay panel decides for itself which of its fields Tab and Shift+Tab reach first and last when the panel frame holds focus. The tab-order code that places panels in the chain needs the same rule. The two should share one definition so they cannot drift apart.

When the frame has focus, `OverlayPanel::focusNextPrevChild` walks the window's entire focus chain. It keeps descendants that take Tab and are visible and enabled, stopping at the first one going forward or keeping the last one going back. It then focuses that field with the matching reason, and otherwise falls back to `QFrame`. Walking the whole ring rather than stepping on from the frame is deliberate, because fields created late or moved in the order need not sit after the frame. I want to keep that approach. What I don't want is for it to stay private to this class while the tab-order module, which already has `Within` and its own Tab test, judges panel membership its own way.

I'll move the walk into the tab-order module next to `FollowInTabOrder`, using `Within` and `TakesTab`. The overlay then only asks for the edge while it has focus and keeps its fallback. `Within` probably counts the panel itself, so I exclude the panel explicitly. The old `isAncestorOf` check also matched the frame, so this does not keep that behaviour.

A test should check these cases:
- With the frame focused, Tab lands on the first reachable field even if that field was created after the frame.
- Shift+Tab lands on the last reachable field.
- Hidden and disabled fields are skipped.
- A panel with no reachable field, or a panel whose frame doesn't hold focus, falls through to the default behaviour.